Several test sources have drifted from the project's formatting style, and this tick test file is one of them. Its include list is out of alphabetical order, since "Objects/CharTick.h" sits before the "Objects/Char/..." headers. Its access specifiers are flush left instead of indented. A couple of statements run past the line length. Running the formatter over the tree produces noise in every unrelated change. The tests should be brought into line with the configured format so that later reviews show only real edits. Test behaviour should not change.

The tick test file does not match what the formatter emits. Three things differ. The include block lists "Objects/CharTick.h" ahead of "Objects/Char/Characters.h" and "Objects/Char/Party.h", which is probably not the sort order the formatter uses. The `protected:` labels in the `Ticking` and `TurnTicking` fixtures start at column zero, while the style seems to want them indented two spaces. Two statements are wrapped the wrong way for the column limit. One is the single-line `for` that fills `expected` in the idle-counter test. The other is the `ScopedHandler slow` lambda in the hidden-actor test, which is split over three lines where it would fit as an argument on a continuation line. Other test files show the same drift: the path search, turns, sight and AI tests, plus a cursor encoder. I am reformatting those in the same sweep so the whole tree is clean at once.

I am applying the formatter's own output rather than adjusting lines by hand. Moving "Objects/CharTick.h" below the Char directory headers is the one edit that could matter beyond layout, because header order can expose a missing include. The headers should be self-contained, though, and the same reordering happens in the other files. If something breaks, that points to a real dependency that needs fixing, not a reason to keep the old order.

Nothing semantic changes. The `expected` vector still has 66 entries, and the ternary choosing 1, 3 or 0 stays exactly as it is, only moved onto the loop body's own line. The handler still returns 1 for `REQ_MAX_ACTION_POINTS` and the passed value otherwise. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run over the file should report no differences.